The program's picture browsers, the background chooser and label art accept only the old formats, such as BMP, JPG, PCX, TGA, WMF and ICO. PNG, WebP and SVG files are treated as unknown and refused, even though they are the usual formats today. Users should be able to pick and print them like any other picture.

Right now PictureKindOf reports "x.jpg.png" as Unknown. The tests pin that down, and one message test uses "a.png" as its example of a name the program cannot read. Once PNG, SVG and WebP become known kinds, both expectations are wrong. "x.jpg.png" must map to Png because only the last extension counts. "x.png.txt" should stay Unknown for the same reason. Case must not matter, so "logo.Svg" is Svg, and "logo.webp" is Webp. The unreadable-kind message test needs a name that really is unknown, so I switch it to "a.txt" and keep the same wording.

The callers need work too. The image browser, brush browser and background dialog each hard-code mask lists, and I'd rather build them from the kinds than repeat the extensions. The brush texture flattening currently applies only to icons, but PNG and SVG can also carry alpha, so I flatten any picture with an alpha channel onto white. Label art currently only loads by ".BMP" or ".WMF" in the name, and it has to accept the new kinds as well. The PNG header reading probably needs its own size checks and tests elsewhere.